The check that decides whether the built-in atom unification can be used does two lookups in the substitution module's globals before it checks for an error. If the first lookup fails, the second runs with an exception still pending. Each lookup's error should surface right away, and a name that is simply missing should just make the check return false.

Right now own_atom_unification reads UnificationError and PredicateApp from substitutions_namespace using PyDict_GetItemWithError. It calls PyErr_Occurred only once, after both lookups. If the first lookup raises, for example because a colliding key's __eq__ throws, the second C API call is made while an exception is set, which CPython does not allow. Both lookups also run before any of the comparisons in the final && expression, even when an earlier comparison would already fail. A bare PyErr_Occurred check can also pick up an error that was pending before the call and blame the lookup for it.

I will put the lookup in a small local lambda, bound, that tests right after each call. It throws nb::python_error only when the result is NULL and an error is set. A missing name returns NULL with no error, compares unequal, and the function returns false. Inlining the lookups into the && chain also skips the later lookups once an earlier comparison fails. Tests should cover two things. First, a global whose key hash collides with one of the names and whose __eq__ raises should propagate that exception. Second, deleting PredicateApp from the namespace should give false with no error.